When the portal is still preparing its dictionaries at start-up, the entry view briefly shows how far along it is. The welcome page then replaces it and says only that the portal gave no answer. The progress should stay on screen until the dictionaries are ready. The main window must also set up looking up words picked in other programs in a popup, and take it down again.

Right now `InitialUpdate` always calls `m_pView->OnInitialUpdate()`, which brings up the welcome page. `ShowFailure` now hands a preparation state to `ShowPreparation`, which draws the progress page and starts `m_pPreparationPoll`. If `InitialUpdate` runs after that, the welcome page covers the progress and tells the user the portal did not answer, which is misleading. So while the poll timer is active, I skip the view's initial update and set `m_nPageMode` to `PageEntries`, so the frame treats the entry view as showing entries. The list's own `OnInitialUpdate` still runs either way. I check whether the timer is active rather than just whether it exists, because a stopped timer means preparation has finished. In that case the normal welcome path is right.

For the lookups, `OnCreate` calls `CreateLookups()` once the search input has the focus. The popup is a window of its own held in a `unique_ptr`, not a child, so the destructor has to reset `m_pPopup` explicitly. I do it with the other teardown, after the central view goes, so it never outlives the frame it probably talks to.

A test should pin down three things. With the poll active, `InitialUpdate` leaves the progress page in place. Without it, the welcome page appears. Closing the frame is clean whether or not a popup was ever made.